Opening a report preview is slower than it should be: the first page does not reach the screen until some background layout work has already run. The first page should appear as soon as the view is first painted, with the remaining pages laid out afterwards while idle.

Today the constructor of ReportPageView starts the zero-interval m_idleLayout timer, so layoutSlice can run before the first paint event. bandsAdded also restarts the timer whenever it is inactive. Idle slices can therefore run ahead of the first paint, which only delays the first page. I am moving the start into paintEvent: after the page loop, the first paint sets a new m_painted flag and starts the timer. bandsAdded only restarts the timer once m_painted is true. That way a band arriving early cannot start layout ahead of the screen. I place the start after the loop so it also happens when the loop breaks early.

Without the early slices, knownPageCount may still be low when the first paint asks for a page. ensurePageReady currently stops once page is not below knownPageCount, so it could give up on page zero. I am dropping that bound and letting it loop on layoutNextPage alone until the page is ready or layout reports nothing more. A test should check two things. No slice runs before the first paint, even if bands are added. And ensurePageReady(0) succeeds on a fresh layout.